Our fuzz harnesses quietly steer around three known faults: drop points out of range, refs whose bytes contain a single trailing NUL, and bitmap headers that promise huge data sizes. Unless DORVA_FUZZ_KNOWN is set to "hit", they clamp odd coordinates and scales, drop those refs, and reject those images. That means the default runs never reach these cases and can't tell us whether they still fail. I want the fuzzers to run the whole input space by default, so any of these cases that still breaks gets reported instead of hidden.

In this drag-and-drop harness, coordinate() replaces any value whose magnitude is not at most kTameCoordinate (1e5) with 0. Because the test is written as a negation, that also catches NaN. scale() replaces anything outside kTameScaleLow to kTameScaleHigh (0.01 to 100) with 1. So table entries like 0, -0.0f, -1, 1e-30f, infinity and NaN never reach the paste while avoidance is on. add_odd_refs skips ref bytes that have exactly one NUL and end with it. The entry point returns -1 when PromisedBitmapBytes reports a header promising more than kMaxPromisedBytes. Every one of these checks sits behind fuzz::Avoid, which returns true unless the environment variable says "hit". The default is to avoid.

I am removing the steering outright rather than flipping Avoid's default. A flag nobody sets still leaves the guards in place, and the guards are what hide the cases. The same pattern runs through the sibling harnesses, so they change together. In the bitmap stream harness that means dropping Shadow::PromisesTooMuch, the early return in write_in_order and the breaks before each write in run_script. In the picture-file harness it means the early return on the raw input. In the message explorer it means is_known_bad_ref, so FindRef is asked of every value. The helpers Avoid and PromisedBitmapBytes then have no callers. The KnownFault enum, kMaxPromisedBytes and their declarations probably live in a shared header that needs a look and a cleanup. The includes that only those helpers used, such as cmath here and cstring or getenv elsewhere, probably go too.

Once this is done, the kCoordinates and kScales tables feed their extreme values straight through. What a test should pin down is that each harness, run with no environment variable, accepts inputs that hit each former case without a crash. Those inputs are a NaN or infinite scale, a coordinate beyond 1e5, ref bytes like "abc" followed by a single NUL, and a "bits" header whose data-size word is far above the old limit. These are worth keeping as seed inputs so a regression shows up at once.